The scalar dual-frequency unwrap of a pixel does signed int32 additions that can overflow when a broken calibration table gives distances near 2^31. That is undefined behaviour in C, and the result can then differ from what the vector path computes. The scalar path should give a defined result that matches the vector path bit for bit, even for such garbage input.

In imx_px_unwrap, slot 0's distance d0 is compared against d1 using d0 + half. Up to twice, d0 is moved forward by r0, the range, while that sum stays below d1. Slot 1 is taken when slot 0 still falls short or its amplitude a0 is at most 100. With sane tables these sums stay far from the int32 limits. A broken table with distances near 2^31 can push d0 + half or d0 + r0 past INT32_MAX. That is signed overflow, so the compiler may do anything with it. The vector path just adds 32-bit lanes, which wrap. To match it I route every addition through a small helper that adds as uint32_t and casts back, which gives two's-complement wraparound. I'm not clamping or widening to 64 bits, because either would differ from the vector lanes. Such a pixel has no meaningful value anyway. It only needs to be defined and the same in both paths.

The comparisons stay signed, on the wrapped values, which is what the vector compare sees. The equivalence test should feed entries near 2^31 under a scale of 0 in both slots. That covers d0 + half passing 2^31, and d0 + r0 doing so when slot 1 lies just ahead. The test keeps the NaN and 3e9 cases, then checks scalar against vector.